When a program calls BIOS or XBIOS, there is no way to see which calls it made, what arguments it passed, or what it got back. Only unknown calls get a message. I want a readable trace line for each call, with named and decoded arguments and the result, so that I can debug guest programs without stepping through code.

Right now the BIOS and XBIOS tables pair each call number with a name and a handler, and nothing else. Bconstat and Bconin use a local `answer_zero` that sets D0 to 0 because there is no keyboard. Dispatch reads the call number from the parameter stream, runs the handler, and only reports unhandled calls. A tracer can't show arguments because no row says what its arguments are. So each row gets a short description: "device:w" for the two console calls, "vector:w address:p" for Setexc, "routine:p" for Supexec. I'd rather have one generic decoder that reads that string than per-handler logging. I'll turn clang-format off around the tables so the columns stay aligned and readable.

This file then needs the console header, probably because `answer_zero` moves there to be shared with other console calls. I also need to check that `set_d0` and dispatch now live with the table code. The arguments must be decoded before the handler runs. Handlers can change state, for example Supexec sets the PC, and a handler may overwrite its parameters, so reading afterwards is not safe even if the stream position is restored first. A test should check that the trace for Setexc shows the vector as a word and the address as a pointer, and that Bconin still returns 0.